Store code that binds a list of ids into an `IN (...)` clause repeats the same hand-built placeholder and value-list code in several places, and some updates still run one statement per item. I want a shared way to do this, so list-based updates run as one statement and an empty list behaves correctly for both `IN` and `NOT IN`.

Today BankQueries keeps a local placeholder helper and an idValues helper that only takes RowId lists. retagExamClasses builds its own QStringList of marks and binds values one by one. WrongQuestionBank issues two updates for every question id. I want to rewrite those as set-based statements, which needs both helpers in the sql namespace next to run. The value helper should become a template over QList<T>, because examTypeIds gives ints and the banks give RowIds. That also means the header has to include QList.

The empty case needs care. The old helper returns "NULL" for no values. `IN (NULL)` matches nothing, but `NOT IN (NULL)` also matches nothing. That is wrong for clearing every latest mark when the new list is empty. SQLite accepts `IN ()`, so the shared version returns an empty string instead. Tests should check these points:
- zero values give an empty string;
- three values give "?, ?, ?";
- `NOT IN ()` touches every row;
- list values keep their order.